The offset map and the string-keyed map next to it each carry their own open-addressing slot table: linear probing, a power-of-two slot count, a "place plus one, zero means free" encoding and a probe loop to find an entry's slot. The offset map also has its own rehash and backward-shift deletion. The copies have already drifted apart in slot layout and comments. I want one shared table both maps use, with lookup, insert, erase, reserve and growth behaving exactly as they do now, so that probing and deletion are kept correct in one place.

Today OffsetMap keeps a std::vector<Slot>, where each Slot holds one past the entry's index (0 for free) and the low 32 bits of the path's hash. find_slot starts at hash & slot_mask() and walks forward until it finds a free slot or a slot whose hash matches and whose path_at compares equal. slot_of repeats that walk to find the slot of a known index. rehash reinserts every occupied slot into a larger vector. remove clears an entry with backward-shift deletion: later slots in the cluster move into the hole unless their home lies cyclically between the hole and their own position. The neighbouring map does the same work with a 64-bit slot packing the hash above the place.

The problem is duplication rather than a visible bug. Two hand-written copies of probing and deletion are two places for an off-by-one or a wrong wraparound test to hide. I am putting the table into model/place_table.hpp as PlaceTable. It stores places (zero-based indices into the owner's storage) under 32-bit hashes and offers find with a caller-supplied equality predicate, taken, place_at, put, free_slot, slot_of_place, move_place, rehash, slot_count and empty. The owner keeps its keys, so the table never needs a path or a string: key comparison goes through the predicate. This lets OffsetMap go on storing paths in its TextArena and the other map keep its entries_ vector.

I am not making the table generic over key type or giving it its own load policy. The two maps grow at different thresholds: OffsetMap grows when (size_ + 1) * 4 exceeds slot_count * 3, starting at first_slots and doubling, while the other map grows at one half, starting at 16. Each owner keeps its own growth check and calls rehash with the size it wants. reserve in OffsetMap keeps the same doubling loop, now measured against slot_count. The max_entries length_error stays in OffsetMap.

Removal ordering matters. In remove I first free the removed entry's slot, found by slot_of_place from its index and hash_of(path_at(index)). I do this before the last entry is copied into index, so the lookup still sees the right path. Then move_place renumbers the last entry's slot from last to index, again found by its own hash, before packed(index) is overwritten. free_slot has to keep the backward-shift behaviour, or later probes would stop early at a hole. slot_of_place has to match on place, not on hash alone, because two entries can share the low 32 hash bits.

For empty cases, index_of still returns size_ at once when size_ is 0. insert_or_assign still skips find_slot while the table has no slots, uses slot 0, and grows before writing. After growing it recomputes `at` with find_slot, because rehash moves everything. The Slot struct, slot_mask, slot_of and rehash leave OffsetMap's header, and its header comment moves onto the slots_ member. The other map's erase_slot and rehash probably need the same conversion, which I still need to check.

Tests should force collisions in a small table, for example by inserting enough paths to fill past the first growth. They should then erase entries from the middle of clusters, both the last index and non-last ones, and check that every remaining path is still found with its state intact and that erased paths are absent. Further tests should cover reserve followed by inserts, insert_or_assign on an existing key returning false without growing, and the same erase and lookup checks on the other map, including erase_if removing runs of adjacent entries.